The sample catalog built for the screenshots makes the pictures change on every run. The objects every new database starts with get the time the database was made, so their created and modified dates differ each time. Those dates should be a fixed day, so the pictures are the same from run to run.

BuildSampleCatalog uses SampleWriter inside data.RunInTransaction to add a fixed set of folders and disks. Their dates come from Day(...), so they stay steady. The objects that database creation adds before this function runs are different. These are whatever FixedObjects() lists, and they keep the wall-clock time from when the database was made. Properties dialogs and lists that show those rows then change with each run. I am also fixing other varying inputs for the screenshots, namely the home folder path and the file times. This is the one left inside the catalog.

I want to set Created and Modified on each fixed object by its ID. I will run a plain UPDATE against Catalogs at the start of the same transaction. That way nothing else observes the real time first. The time is formatted with 'f' and six decimals so the double is written in fixed notation and not in exponent form. Going through SampleWriter would not help, because it adds new objects and does not change existing ones. I still need to check that the Created and Modified column names match the schema. A test should build the sample twice and compare the dates on those rows.